When a page with a drag-and-drop question is shown again after its answer has been restored, the item windows cannot tell which of their objects belong to a question, or where a restored pairing should place an item. Items therefore do not return to their answered positions. The page interface should answer both questions, and a test should cover it.

Today IPageQuestions exposes drag, drop, cursor, timer and line-drawing hooks. Nothing asks, for a bare object, whether it is an item or target of a matching or drag-and-drop question. Nothing asks where a restored answer puts an item either. The pairing data already lives on the question's choices: FindChoiceByObject, item_object and partner. CQuestionItems::TargetPoint already computes a target's point on the page. I'll add two virtual queries to IPageQuestions. Each defaults to false so other implementations keep compiling. CPageQuestions implements them by walking up the object's parents to the enclosing CObjQuestion. I'm not making the caller pass the question, because item windows only hold their own object.

The edge cases are these. A drop area that is not a choice is not a choice object. A target is a choice object, but it is not an item. An unpaired item yields no point. Only kQuestionDragDrop questions give a drop point. The test restores "2-1" on page 13. It checks that item1, which is unpaired, gets no point, that item2 gets the centre {250, 250}, and that the area is rejected while kRight2 is accepted.